The library still exports whole-surface tone and saturation functions, but the only real path is now the per-row filter set used by the adjusted copy. Those extra functions are a second implementation that can drift from the row code, and they exist only for the tests. Drop them from the public API while keeping the test coverage.

Today the header declares applyTone and applySaturation. Each walks every pixel of a LayerSurface: tone looks up the blue, green and red channels in toneTable, and saturation calls saturatePixel for each pixel. The real adjustment goes through updateAdjustedCopy with an effects::FilterRowSet, which has plain, SSE2 and AVX2 levels. The tests use the two whole-surface functions as an independent reference, so the library carries a second code path that production code probably never calls. I'll confirm that with a search before deleting.

Rather than keep them in the library, I'll remove both from the header and the implementation and give the test file two small local helpers with the same names. They loop over rows and call effects::plainFilterRows().tone (using effects::toneAmounts) and .saturation on each row in place. The existing tests then keep compiling unchanged. The every-level test now compares the plain, SSE2 and AVX2 levels against the plain rows, so its comment should say "plain steps".

What the tests must keep pinning down is that neutral, black and white tones behave as before, and that the plain rows match the loops they replace. saturatePixel stays exported for its own test.